While a file is printing, the application title ("Kaldron - " plus the upper-case file name) should be what the desktop shows as the window's caption. Today it does not reliably show up there, and it does not follow the window state. While the window is iconized the caption should read "KALDRON". When shown normally during printing, it should read the print title. Once the window is restored after printing, its usual caption should return and stay put, for example when the window is moved.

Right now imprimer_fichier_courant passes "Kaldron - " plus the upper-cased etat.fichier_courant to plateforme::poser_titre_application, a free helper from platform/titre_application.h. That helper knows nothing about the form or its window state. It probably sets an application-level title rather than the form's windowTitle, so the desktop caption never shows it. Nothing switches it when the user iconizes or restores the window mid-print, and nothing brings the normal caption back afterwards. I'll make poser_titre_application a member of the form so it can drive windowTitle directly and react to state changes. Then I can drop the include and the plateforme:: call. The helper itself may then be unused and still needs a look.

The test has to pin down the transitions, not just the first title. I'll print a 3000-line file and hook Jauge's valueChanged. At multiples of 25, and for three samples only, I'll record windowTitle and flip the state: minimize, restore, minimize again. The samples should read "Kaldron - LONG.TXT", "KALDRON", then "Kaldron - LONG.TXT". After printing the window is still minimized and should still read "KALDRON". Restoring should bring back the title captured before printing. A small move must leave that title alone, which guards against the title being recomputed on unrelated window events.